The test helpers still carry support for an engine-copy pool that the tests no longer use. There are helpers for naming per-key engine copies, a per-platform check for whether loaded libraries can be deleted, and a lookup counter on the fake MIB library. This dead scaffolding should go, so the helpers stay small and don't suggest behaviour the tests no longer check.

The helpers header declares engine_copy_name, which builds a per-key file name from engine_file_name's stem and extension, such as "libnetsnmp.7.so". It also declares loaded_libraries_can_be_deleted, with a POSIX body that returns true and a Windows body that returns false. The map_library test double keeps a mutable lookups counter that name_to_numeric bumps on each call. All three seem to exist only to test a pool of engine copies and to count how often name resolution happens. Those tests are probably gone now, so these are leftovers.

I'm removing them outright rather than keeping them "just in case". Unused platform-split functions are a maintenance cost in both source files. Before I remove them, I still need to search the tests for remaining callers of engine_copy_name, loaded_libraries_can_be_deleted and lookups, because any caller will break the build. engine_file_name, make_temporary_directory and set_environment stay as they are. Nothing new needs testing; the existing suite just has to compile and pass on both platforms.